The benchmark that measures the libcurl and OpenSSL floor keeps its own private copy of the client side of the test service protocol: the shared secret, MD5 signature hashing, DES payload encryption with padding, and base64 in both directions. That copy duplicates what the test service code already has to know, so the two can silently drift apart. The benchmark would then measure requests the service rejects, or sign payloads differently. The benchmark should speak the protocol through the one definition the tests use, with its request code unchanged and no OpenSSL details of its own.

Right now this benchmark file defines kSecret, md5Hex, des, base64 and unbase64 at file scope. md5Hex runs EVP_Digest with EVP_md5 and writes lowercase hex. des keys DES_ecb_encrypt from a fixed 8-byte block and works block by block. On encrypt it appends 8 - size % 8 bytes of that value, so input that already fills whole blocks still gets a full extra block. On decrypt it strips the trailing pad only when that byte is between 1 and 8 and no larger than the output. base64 and unbase64 wrap EVP_EncodeBlock and EVP_DecodeBlock, and unbase64 takes off one byte of length for each trailing '='. To use the old DES_* calls the file needs OPENSSL_SUPPRESS_DEPRECATED plus the des.h and evp.h includes.

The problem is duplication. The service process these benchmarks talk to has to run the same signing and payload rules, and the test code probably does the same thing elsewhere. Two hand-written copies of the padding and base64 trimming are easy to let diverge. A one-byte difference would not fail loudly here. It would just change what the benchmark measures.

I'll import the helpers from tests/service/ServiceProtocol.h, under zvt::test::svc, with using-declarations for each name. I prefer this to calling them by their full names everywhere, because the request-building code later in the file doesn't change at all and the benchmark bodies stay focused on timing. I also considered keeping a thin local wrapper, but that is still a second place to maintain, so I'm not doing it. The deprecation macro and the OpenSSL headers leave with the code that needed them. The shared unit will have to define that macro before its own OpenSSL includes. I'll keep the "floor" comment and add a short note saying the benchmark speaks the protocol as a plain client would.

What else needs checking: the shared header must expose these five names with the same signatures and semantics this file relied on. That means kSecret as a std::string, des(data, encrypt) returning std::string, and unbase64 returning an empty string on a decode error. The benchmark target has to depend on whatever library provides that header, and it still needs OpenSSL at link time through that library. curl stays a direct dependency. Any other file still carrying its own copy is worth a look, so everything converges on the one definition. <cstring> stays, because other code in the file may still use it.

A test should pin down the behaviour the benchmark depended on. It should cover a DES round trip for lengths that are and are not multiples of 8, including the full extra pad block. It should cover base64 and unbase64 round trips with zero, one and two '=' characters, unbase64 returning empty on bad input, and md5Hex returning lowercase hex of the digest length. Above all, a request signed and encrypted with these helpers should be accepted by the service, so the benchmark can't end up measuring rejections.